Today the library opens only JPEG files. Users who shoot raw files (TIFF-based raw such as DNG, CR3, RAF) or HEIF/AVIF photos cannot read dates, sub-second time, the camera body serial, or other Exif tags from them. They also cannot find the embedded JPEG preview. We want a read-only way to open any of these kinds, with the kind told from the file's first bytes. The existing getters should work on it unchanged. Every set on such a handle should be refused consistently, and closing it must never write the file. When a file is refused, the caller should be able to learn why.

Right now `Photo::open` streams the file through a `JpegScanner`, then reruns the scanner on the last chunk, fills `layout_`, and parses one Exif block into `model_` and `tiff_`. Every getter (`getBytes`, `getText`, `getRationals`, `getExifVersion`, `getDateTimeOriginal`) starts with `if (!layout_.hasExif)`, calls `model_.find`, and reads values from `tiff_`. The code assumes one TIFF block that comes from a JPEG APP1. A raw file or a HEIF does not fit that shape. Its tags can sit in several TIFF blocks, and the file may be too large to read whole.

I'll add a second entry point, `openForReading`, rather than widening `open`. `open` promises a writable JPEG, and its callers rely on that. The new path peeks at the first chunk with `photoKindOf`. If the file is a JPEG, it keeps feeding the scanner just as `open` does. For any other kind it stops after that chunk. To share the JPEG tail, I'll split everything after `readFile` in `open` into `takeJpeg(JpegScanner&)`, so both paths finish the same way. A non-JPEG kind is handed to `readContainer` through a `FileSource`. The source owns the first chunk and fetches the rest with a new `io::readAt` that checks the file identity. After the source has taken the bytes, `file_.bytes` is cleared. If `source.failed()`, I report `EXIF_ERR_OPEN` and give a refusal text saying the file changed or could not be read. Otherwise, any refusal other than `kRead` becomes `EXIF_ERR_FORMAT`.

For the getters, I won't branch on kind inside each one. I'll add a private `find` that returns a `FoundTag` holding the entry, the byte block it lives in, and the byte order. For a JPEG it keeps the old `hasExif` guard. For other kinds it looks up `contents_.places` by IFD kind, where a negative block index means not found. Each getter then uses `found.value()`, and `getRationals` builds its `ByteReader` from `found.block` and `found.order`, so one reader serves every container. `getDateTimeOriginal` used to read from `e->field`. It will now read through `valuePosition()` like the other getters. For a 20-byte ASCII value these should agree, but that is worth a check.

There are a few edge cases. An empty file never calls the callback, so the kind must be told from `file_.bytes` after the read. An unknown kind is refused with a readable reason. A damaged JPEG gets its own refusal text. `getPreview` reports the whole file for a JPEG, and for a raw file it gives the container's preview offset and length, or not found when the length is 0. The new `getSubSecTimeOriginal` drops trailing blanks, treats an all-blank value as not found, and rejects anything but digits. `getBodySerialNumber` falls back to IFD0's CameraSerialNumber only for `tiffRaw`, the way DNG stores it.

For writing, `readsOnly_` makes `set` and `updateGpsDateStamp` return `EXIF_ERR_READ_ONLY_KIND`. `stage` returns OK without touching anything, so closing writes nothing and removes nothing. The C layer needs a `withWritablePhoto` wrapper that refuses before it checks arguments. Without it, `setRef` with a bad argument would report `EXIF_ERR_ARGUMENT` on a read-only handle instead of the read-only status. It also needs `ExifPhotoOpen(W)`, a thread-local last refusal with a getter, and a mapping from kind to code. Other set exports probably need the same wrapper, and that still needs a look.

Tests should cover the following:
- A JPEG opened for reading reads the same values as through `open`, and every set is refused with the read-only status.
- Tags are read from a DNG-like TIFF, CR3, RAF and HEIF, including rationals in big-endian blocks.
- An empty file, an unknown kind, and a file changed between the first chunk and `readAt` each give the right status and refusal text.
- The preview offset and length are correct for a JPEG, a raw file with a preview, and a raw file without one.
- Sub-second time handles trailing blanks, an all-blank value and non-digits.
- The serial fallback applies only to `tiffRaw`.
- Closing a read-only handle leaves the file byte-identical.